The workout sheet printed by the check before a member's release counts as done even when the turnstile never opens or the decision fails partway. The sheet's history line and the session done should be recorded only when the turnstile was actually reached.

Right now DecisionRun::release calls VerificarPrescricoes at StepWorkout, after committing kept writes, when release.workoutCheck is set. Whatever the check printed is then treated as done. Nothing ties it to whether the turnstile opened. A release that reaches no turnstile, or a decision that throws after printing, still leaves the sheet counting as done. I'm giving WorkoutCheck two calls, recordPrinted and dropPrinted. The real implementation writes or drops its SessionRecord, and recordPrinted traps its own errors. Just past the point commented "The turnstile is open", I call recordPrinted. Every other exit from release should drop, and that includes exceptions and early returns, so a qScopeGuard set at StepWorkout fits better than scattering dropPrinted calls. The guard is dismissed just before recording. It is armed even when release.workoutCheck is false, which probably makes dropPrinted harmless when nothing was printed.

The test should cover three cases. A normal release records once. A failed turnstile (turnstileFails) still returns true but drops. A throw in duringWorkout propagates and drops. The fakes log each outcome together with the LiberaAcesso count, so the test can check whether a release was asked for at that point. The fakes and the station wiring also need the new overrides. WorkoutCheckAtRelease now takes the session record, and its constructor's callers probably need a look.